Several places in this test file use for loops and if statements whose bodies are not wrapped in braces. The loops that carry multi-line EXPECT chains or lambdas passed to emplace_back are the worst, because their extent depends on indentation alone. The rest of the codebase is being brought to one rule: every loop and conditional body gets braces, even when it is a single statement. This file should follow that rule so that a later edit cannot silently fall outside a loop. Test behaviour, assertions and outputs should stay exactly as they are.

This test file drives the Qt graphics driver. It has a small Frame helper and tests for clearing, padded lines, line width, text colour, multi-threaded burning and a test card. In many places a loop or an if controls a single statement with no braces around it. The Frame constructor sets every fourth byte to 255 through a bare if wrapping a bare for. Frame::lit nests a brace-less outer loop around a braced inner one. The clearing test has two nested brace-less loops whose only body is an EXPECT_TRUE that runs over two lines because of its streamed message. The padded-lines, line-width and test-card tests each have a one-line loop. The text-colour test has a brace-less outer loop and a brace-less if with continue. The threading test passes a multi-line lambda to workers.emplace_back under a bare for, and then has two more bare loops for join and the mismatch check.

There is no bug here. What is needed is consistency with a project-wide rule that I am applying to other files at the same time, including the sequence settings tests, the quit-signal watcher and the open-device view. The risk the rule guards against is easy to see in this file. In the threading test the only sign of where the spawn loop ends is indentation. If someone adds a line after the lambda thinking it runs per thread, it would actually run once. The two-line EXPECT_TRUE in the clearing test carries the same risk.

I considered only bracing the risky multi-line cases and leaving the trivial one-liners alone. A partial rule is harder to enforce and harder to review, though, and the other files take the full version, so every body in this file gets braces. I also considered rewriting loops with algorithms, for example std::count_if in lit or the row count. That would change the shape of the tests beyond what is needed, so I am limiting this to adding braces and the closing lines they need.

The edge cases are all about matching the closing braces to the right scope. In Frame's constructor the if and the for each get their own block, and the constructor still closes after them. In lit the new outer brace has to close before the return. In the text-colour test the outer loop's closing brace must come after the last EXPECT_LT on y and before the function ends. The continue must stay inside the if's block, so it still skips only unlit pixels. In the threading test the spawn loop must close right after the emplace_back call's closing parenthesis and semicolon, before the join loop. Otherwise threads would be joined inside the spawn loop and the test would quietly become serial. In the test card the colour ramp's outer loop must close before ramp->updateContent.

Nothing else in this file needs to change. No identifiers, constants or assertion messages move. Whatever formatter or lint configuration enforces the rule probably needs a look so the style holds in the future, but that is outside this file.

The existing tests are the check. They should compile and pass exactly as before. The threading test in particular should still report zero mismatches across its threads and 15 rounds while actually running the threads concurrently. The test card PNG should also come out byte-identical, which confirms that no loop body shifted scope.